The window marks itself modified (an asterisk in the title, and an offer to save on close) as soon as any stored property of the control is written, even when nothing actually changes. Opening the property pages and closing them without editing anything is enough, because the pages write their values back when they close. Setting a property back to its original value also leaves the window marked. The window should count as modified only while the control's stored properties differ from their state when the window was last opened, saved or created.

At the moment the propiedadCambiada handler ignores "Text". For any other key it sets cambios once and then returns early on every later notification. So any write counts as a modification, including one that stores the same value, and the flag never clears until a save or a new control is created. The fix is to compare content instead of counting writes. I keep a snapshot of the stored properties, taken as JSON by writing the control into a fresh BolsaPropiedades. On each notification I compare the current JSON with that snapshot, and I update the title only when the flag actually flips. A snapshot also covers a property set back to its old value, which remembering only the last written value would miss.

The snapshot has to be retaken wherever cambios used to be reset. That means after cargaPropiedades in creaControl and after a successful save in guardaEn, so both go through one helper. The header needs QJsonObject and the new member. The tests should pin down three things. Toggling setAutoTAB off and back on clears the asterisk. Toggling it off again sets it. A freshly opened window stays unmodified after the property dialog opens and closes.